The heliarc-cli help is thin today. Running it with --help prints a single usage line and a list of commands with their argument syntax. It doesn't say which folder and ini files the tool works in, what the global options do, or what the exit codes mean. A misspelled global option such as --fodler is taken as the command name, so the error that comes back is unhelpful. "--workdir=DIR" is not understood, and there is no way to print the version.

COMMAND --help only works after the working folder has been read. Some commands have no full help text at all.

The wanted outcome:
- Clear top-level help that explains the folder, the global options and the exit codes.
- --version.
- Both "--opt value" and "--opt=value" forms accepted.
- Clear errors for unknown options and commands.
- COMMAND --help works anywhere, including when --help appears among other options.

At the moment main scans the global options in a loop. It accepts --workdir, --folder and --prefix, each followed by a separate value, plus --demo and --help/-h. Anything else breaks out of the loop and is treated as the command. This means a misspelled global such as --prefx becomes the command name and ends in "unknown command --prefx". The command lookup itself only happens after chdir and after the ini files are read. So `heliarc-cli export --help` fails in a folder without a ZQ118.ini, even though it only needs to print text. When a command has no help text, the fallback is a printf of the usage line.

The registry has changed: CommandInfo now carries a one-line summary in place of usage, and help is no longer optional; it is the full text, starting with its usage line. PrintHelp should therefore list name plus summary. The rest of the text should describe the working folder (ZQ118.ini, ZQ118_BASE.ini and the data folder named there), each global option, and the exit statuses 0, 1 and 2. Because help is always present, the null fallback can go.

For the global loop, I copy the argument so I can split "--name=value" into the name and an optional inline value. The value lambda then returns the inline value when one exists, and otherwise takes the next argument as before. An inline value is only allowed on the three value-taking options. "--demo=1" or "--help=x" is a usage error that quotes the original argument, rather than being silently dropped. After the known options, I add --version, which prints "heliarc-cli " HELIARC_VERSION; that macro probably comes from the build and still needs a check. Any other argument longer than two characters that starts with "--" becomes "unknown global option". A bare "--" is left alone and falls through to be taken as the command, which then fails as an unknown command.

The command lookup moves ahead of chdir and the ini reading, in a small FindCommand helper, so that an unknown command fails with status 2 before any files are touched. If the only argument after the command is --help or -h, main prints info->help and returns 0, independent of the folder. --help mixed with other options is a different case: Args::Parse now throws HelpRequested. I wrap info->run in a try block and print the same help text when it is caught. I prefer this to scanning rest for --help in main. A value such as `--comment --help` is consumed by the parser as a value, so only the parser knows whether --help stands where an option may. Before running, I call SetCurrentCommand(info->name) so that Usage can point to where the command's options are described.

Elsewhere, every registrar has to pass a summary and a full help text, since the help argument no longer defaults. Commands that take a selection can use kSelectionHelp. Options with enumerated values, like --unit on spectrum, move to ReadNamed so that names are accepted and errors list every accepted value.

Tests should pin these cases:
- --help and --version exit 0 and print to stdout.
- "--folder=X" and "--folder X" behave the same.
- "--demo=1" and "--nope" exit 2 with "unknown global option".
- An unknown command exits 2 even in an empty folder.
- `CMD --help` works in a folder without ini files.
- `CMD --from X --help` prints the command help and exits 0.
- No arguments still prints the help to stderr with status 2.